When the game runs under the scripted test harness, real keyboard presses, window focus changes and attached game controllers still reach it. A person at the machine or other windows appearing can then change a run. Scripted runs should take input from the script alone.

Today Application::Create opens game pads whenever a window is made. PumpEvents first passes each SDL event to pads->Handle, when pads is set, and runs the switch on event type for those events Handle does not take. So anything the window receives feeds into the game on top of the harness script: key down and up, window events such as focus changes, and controller input. That makes a harness run depend on whatever else is happening on the machine. I add a flag on Application, set before Create, that the harness's main turns on. With it set, Create skips OpenGamePads, so pads stays unset. PumpEvents then drops SDL_KEYDOWN, SDL_KEYUP and SDL_WINDOWEVENT before they reach the switch.

I keep SDL_QUIT flowing, so the window can still be closed. I don't turn off window creation entirely, because the harness probably still wants a window. A test should check that with the flag set, a real key event or focus event leaves a scripted run's recorded frames unchanged, and that a quit request still gets through.